When a remote tree is mounted at /M and the remote side has its own node called M, the local proxy /M/M is mistaken for the remote root rather than pointing at remote /M. Proxies should map to the right remote node whatever it is named.

The mounted sub-node proxies each carry a remote path, obtained through getRemotePath, and the mount's own proxy at /M should report the remote root. When a remote node shares the mount's name, /M/M ends up looking like the remote root. My guess is that the local-to-remote translation keys on the name M rather than on position. If it strips or matches the component M wherever it appears, a remote node named M collapses to root. The robust fix is to drop exactly the mount point's leading components, by count, and keep everything after them verbatim. Nothing in the remote path should be compared to the mount name. Deeper repeats such as /M/M/M then come out right as well. I still need to check every isRoot decision on remote paths that relies on the same shortcut.

The test has to pin both sides. NodeStructure::getInstance().getNode on /M/M must yield a MountedSubNode whose remote path reads "/M". The proxy at /M must still report a remote path that is root. The fixture's remote tree probably needs a node named M for /M/M to resolve at all, so I'll check its setup and add one if it's missing. The existing proxy-sharing test should keep passing unchanged.